Choosing a target file for the luminaire export currently rewrites the product. The part of the file name before the underscore replaces the window's body and line, and the article code is taken from the name. A file called "NOUNDERSCORE.uld" blanks both fields. A name such as "kitchen2.uld" with body FN24 would set an article code derived from "kitchen2". The file name should only name the export. The window's configured body and line must stay as they are. The article code should come from the name only when the name's body part is the configured body, and otherwise stay the computed one.

Today `BuildExportNames` reads the chosen target path and does more than set `ExportName`. The current expectations show it. With the window on FN24, "AB12_XYZ.uld" turns body and line into "AB12" and sets the article code "AB1". "NOUNDERSCORE.uld" empties body and line and sets the article code "NOUNDER". So whatever the user types as a file name flows back into the product identity that the window shows and that later steps probably use. That is wrong. Saving under an arbitrary name is a file-system choice, not a reconfiguration.

The fix is to keep the three effects apart. The file name still gives `ExportName` ("AB12_XYZ", "NOUNDERSCORE", "kitchen2"). Body and line are never written from it. The article code is taken from the name only when the name's body part matches the window's configured body. With the window on AB12, "AB12_XYZ.uld" still yields "AB1", so the case where the user follows the product's own naming keeps its benefit. I prefer this over dropping the name-derived article entirely.

Spelling is the awkward edge. For "ab12_xyz.uld" against body AB12 I want the match to succeed, so the comparison has to ignore case. The window must keep its own "AB12", while the article code follows the file's spelling as "ab1". A name without an underscore, or with an unrelated prefix, leaves the article code at what the ordinary computation gives. An empty target keeps the old behaviour: a computed name with no '/' in it.

The test has to stop hard-coding the article code for the non-matching cases. Each case first records the computed article code by clearing `TargetUldPath` and `ArticleCode` and calling `BuildExportNames`. Then it sets the target and compares against that baseline whenever the expected article is null. The table also gains a window body per case, so it can cover both a mismatching body (FN24 with AB12_XYZ, NOUNDERSCORE, kitchen2) and a matching one (AB12, in both spellings). In every row the body and line stay at the window's value.

While I am in this file, I also want `ProductWithoutLightSources` to cover an item added as a placeholder. That means passing a flag as the fourth argument of `DoAddDialuxObject` instead of the fixed false. Its expectation is that nothing is copied, because a placeholder has no model. I still need to check whether the export code already skips the copy for placeholders or needs a guard. Either way the new case should pin that outcome. Its trace label should name the placeholder so a failure is identifiable. The existing cases keep the flag at its default of false.